When two runs save into the same writable file inside a folder they may not write, both write straight into that file at once, so it can end up with their output mixed together. A later save should be refused with a clear message while an earlier one is still writing there, and the file should end up as the first save wrote it. Separately, a temporary file left by a run killed a moment ago stays on disk until it is a few seconds old, although no live process holds it. It should be cleaned up on the next save.

Today a regular file we may write, in a folder we may not write, goes through the in-place path. Opening does not lock it. The content is written from the start and cut to length at Commit. Nothing stops a second process from opening the same file in between, so two overlapping saves write over each other. In the temporary-file path, RemoveStale already skips any file a live save holds with flock. It also skips any file whose mtime is less than StaleAfterSeconds old, so a file from a run killed just now survives the next save. The existing test pins that down, with the comment that the young file "may be a save that has not locked it yet".

The age check only guarded the moment between a save creating its temporary file and locking it. The plan is for OpenTemporary to take the lock right after creating the file and then check that the name still refers to its own file, making a new one if it was removed in that gap. I still need to confirm OpenTemporary really does that re-check before relying on it. If it does, the age wait buys nothing. RemoveStale can then drop the time comparison, `now`, and the <ctime> include, and keep only the owner, regular-file and non-blocking flock checks.

For the in-place path the lock has to be on the target itself. A lock file next to it is impossible, since the folder is read-only. I want a non-blocking exclusive flock taken at Open and held until Commit. The second save fails at once with "another save is writing this file now; try again when it has finished" instead of hanging behind a writer that may never finish. The lock is advisory, so only our own saves respect it. That is enough to keep two runs of this program apart. A separate helper next to OpenTemporary and OpenDirect keeps the in-place open readable.

The header comment needs the in-place bullet to mention the lock. The paragraph on temporary files should no longer say stale files must be older than a few seconds. The existing stale-file test flips: the young, unlocked file is now expected to be gone, while the held one and the unrelated ".lapwing-other" stay.

The new test uses fork so the two saves are real, separate processes. Pipes order them: the first opens and writes "first", then signals. The second then tries Open and must be refused with exactly that reason. Only after the second has exited does the first receive the go-ahead to commit. The file must then read "first\r\n". Root ignores a read-only folder and would never take the in-place path. So when running as root, the parent test folder goes to 0711, the folder and file are handed to uid and gid 65534, and each child drops to that user before saving. A child that cannot drop privileges exits with 2 so the failure shows.

At the end the test closes all pipe ends and restores the folder to 0755, so the fixture can remove its directory. Exit statuses carry the verdicts, with messages saying which save misbehaved.